When a GeoTIFF defines its own ellipsoid by its axes (semi-major axis with a semi-minor axis or inverse flattening) instead of naming an EPSG ellipsoid code, the projection converter ignores those values. The raster is then treated as lying on the default WGS 84, so its geographic system and datum are reported wrongly. The same happens when only an ellipsoid code is given: the system still reads as WGS 84. Such files should be read on the ellipsoid they actually describe, reusing a known ellipsoid's name when the sizes match. The reported system should be user-defined, not WGS 84.

Right now `set_projection_from_geo_keys` collects the ellipsoid code from key 2056, mapping codes 7001 to 7046 through `ellipsoid_code_id`. It ignores keys 2057, 2058 and 2059, which carry the semi-major axis, semi-minor axis and inverse flattening as indices into the double parameters. After the loop, if there is no geographic CS type it calls `set_reference_ellipsoid` only for an id from 1 to 24, and does nothing else. A file that defines its ellipsoid by size therefore stays on the default ellipsoid. Even in the code-only case, `gcs_code`, `gcs_name` and `datum_name` are left alone, so the system is probably still labelled WGS 84.

I want the loop to store the three axis values into a small array indexed by `key_id - 2057`. It should read a value only when `double_params` exists and the index is below `double_count`. After the loop, a new helper `set_ellipsoid_from_axes` builds the ellipsoid. I could snap the axes to the nearest of the 24 tabulated ellipsoids and call `set_reference_ellipsoid`, but that would silently change the size of a truly custom ellipsoid. So the helper always builds the ellipsoid through `make_ellipsoid` with the given a, inverse flattening and b. It borrows a table entry's id and name only when a matches within 1e-3 m and the inverse flattening within 1e-6. In both branches, the code-only one and the axes one, I then set `gcs_code` to 32767 and name the system and datum "user-defined on" followed by the ellipsoid's name.

The edge cases are in the helper's guards. It rejects a semi-major axis outside the open range 6,000,000 to 7,000,000 m. It prefers an inverse flattening of at least 1. Otherwise it derives one from b, which must be positive and no larger than a. When b equals a, the inverse flattening becomes 0, which is how a sphere ends up. If nothing usable is present the helper returns false and the branch is skipped, so the old behaviour stays. A geographic CS type, when present, still takes precedence.

Elsewhere, the helper needs declaring in the class. The list of geo keys handed to the converter must gain 2057, 2058 and 2059, or the converter never sees them. The raster-writing test support needs a way to attach a coordinate system, here a `srs` string on `Geo` applied through OGR, so tests can write such files. The tests should pin down three things. A PROJ-text system with custom a and rf should be read with those sizes and the "user-defined ellipsoid" name. Axes equal to a tabulated ellipsoid should take that ellipsoid's name. An ellipsoid-code-only file should no longer be reported as WGS 84.